The volume knobs are hard to set by mouse. A press sets the value from where the cursor sits on the dial, so grabbing the rim can jump the level, and there is no fine control. Dragging should turn a knob from its current value, up or down. Shift should give fine control, a wheel notch should move one step, and a double-click should reset the knob. A whole gesture should be a single undo step. The tooltip should explain these controls. Frequency fields should show the full number, such as 1099 Hz, not a rounded kilo form.

Today a knob reads the cursor's angle around the dial and sets the value to match. A jump guard of 75 degrees stops moves across the dial. The bottom of the dial sticks to the nearer end. This makes every press absolute: wherever the hand lands on the rim, the value follows that point rather than the current setting. For an output level, that can send a sudden change to the unit. Dial angles are also coarse on a small widget, and there is no way to nudge it finely. The existing value-field tests expect the knob tooltip to be only the range text, and they expect a frequency of 1099 Hz to display as "1K".

I am moving the knob to relative vertical dragging. The full 46 dB span covers 230 pixels, which is 0.2 dB per pixel. Holding Shift moves a tenth of that. A wheel notch moves one step, and a double-click restores a default value set through setDefaultValue. With relative dragging the angle constants and the jump guard are no longer needed. I prefer this over improving the angle mapping because an angle always depends on where the press lands. A vertical delta only depends on how far the hand moves. The tooltip keeps the range as its first line and adds a second line naming the gestures and the reset value. The range assertions in rangeTooltips therefore compare only the first line of the knob tooltip. The spin box tooltip stays as it is. The frequency field now shows the full number, so unchangedKiloTextKeepsItsValue expects "1099" and still checks that Return keeps 1099 and sends nothing.

The history needs to treat a drag as one step. I want to test this with the merge window disabled through setMergeWindow(-1), so that only the knob holding its gesture open keeps the drag together, not timing. If a drag is interrupted, the gesture must not stay open. The knob ends the drag when it is hidden and when it is destroyed.

A new data-driven test, knobGestures, drives the channel volume knob from -3 dB and the main knob from -10 dB. The channel cases are 25 px up giving 2.0, 40 px down giving -11.0, Shift with 25 px up giving -2.5, one wheel notch giving -2.9, and a double-click giving 0. For main, 12 px up gives -8.0, because the main level sends whole decibels and -7.6 rounds to -8. Shift with 60 px gives -9.0, one notch down gives -11.0, and a double-click gives 0. The press point is on the rim, and the test first checks that no visible child widget sits there. Otherwise the spin box could take the press and the test would prove nothing.

Moves are sent one pixel at a time, like a slow hand. Every packet must use the right command: CMD_SET_OUTPUT carrying the channel for a strip, or CMD_SET_MAIN for the main knob. Every value must sit on the knob's grid, 0.1 or 1.0. Every value must also lie between the start and the expected result. That bound is what catches any jump toward the press angle or any overshoot. The last value sent and the knob's own value must both equal the expected result.

The history must then hold exactly one entry. Undo must send the same command with the starting value, which shows the gesture is taken back as a whole. The knob's own unit test probably needs reworking in the same way. Its angle-based drag rows no longer apply and need replacing with press/release/fine rows. It also needs its own checks for wheel, double-click, and pressing Shift partway through a drag.